The sound board's interactive sound test reads its keys straight from the console, so there is no way to drive it from a test, and nothing pins down what each key does. It is also unclear what happens when the console's input runs out, for example when stdin is piped or closed. The test could wait forever instead of finishing. I want the test to run under a scripted sequence of keys. Running out of input should end it exactly as Esc does, with the voices keyed off. Its key handling should also be covered, so that changes to the sound board don't quietly break this service routine.

The service fixture already runs the sound board against the emulated chip and checks registers, key-on state and pan, but `SoundBoard::soundTest` has no coverage. That routine loops on console keys. It probably reads them through a blocking console call, and a test cannot feed one. To test it I need a seam where the key source can be swapped. I am giving the host layer a `ConsoleKeyReader` that can be replaced through `host::setConsoleKeyReader`. It has a distinct `kConsoleInputEnded` value for "no more input", so the routine can tell running out of keys apart from an ordinary key.

I am making that end-of-input value behave like Esc, rather than retrying or spinning. A script that simply stops, or a real console whose stdin closes, then ends the test cleanly with the voices keyed off. The alternative is to require every script to finish with Esc. That would leave the real closed-stdin case hanging, so I don't want it. The test fixture restores the default reader in `TearDown`, so the scripted reader never leaks into later tests.

The fixture writes an `sp_list.bin` holding `kSoundListRecords` PCM8 descriptors whose start addresses step by 100. That lets a played sound be identified from the chip's start-address register: sound 1 should leave 100 at register 0x60. It captures stdout and stderr separately. Stdout carries the key list, the "KeyOff"/"KeyOn" toggles and the "play no : N" lines. Stderr carries the diagnostic port and register traces.

The first scripted run mixes every key with an unknown one ('x'), which must be ignored. It pins down several behaviours. Key 2 alternates key off and key on, and key 1 makes the next 2 a key off again. Key 3 plays the current sound and then steps to the next one. Keys 4 and 5 pan the current sound. Key 6 wraps the full level round to 0, and key 7 pressed twice brings it back to 254, so the level arithmetic wraps in both directions rather than clamping. The exact stderr text pins down which port writes and register traces happen. I also check that after the input ends the voice is no longer active, because that is the Esc-like shutdown.

The second run covers two edge cases. First, pressing 3 enough times wraps the sound number from 129 back to 0, with no "play no : 1" printed after 129. Second, Esc really stops reading. I put a '1' after Esc and assert that exactly one character is left in the script. Without that check, a loop that keeps reading after Esc would still pass.

Beyond the test file, the sound test has to route all of its key reads through the new reader and treat `kConsoleInputEnded` as Esc. Any other caller of the raw console read should probably be checked too, so that the shutdown path is the same everywhere. The printed strings, including the "Volumn" spelling in the key list, are asserted verbatim because they are the routine's visible output.